Two widget test files each carry their own identical copy of a helper that counts strongly coloured pixels in a grabbed widget. Two support files likewise each hold their own copy of a fd-reading helper. These should live once in shared test support, so the copies cannot drift apart.

The dashboard test defines colouredPixels at file scope. It grabs the widget to an image and counts pixels with alpha above 128, HSV saturation above 90 and value above 90. The Adobe cache folders view test has the same body. Only the comment differs: one says "named greens, blues, oranges and reds", the other says "a link's blue". The threshold is the same in both, so I can merge them into one shared helper in a pixels header under klarvesta::testing. Each test then brings it in. The other test file uses a using declaration inside its anonymous namespace. Here I add the include and probably need the same using declaration or a qualified call.

readAll is in the same state. It is duplicated in the strace-probing support code and in the child-process support. I move it out of ChildProcess's anonymous namespace and declare it in ChildProcess.h, so the strace code can include that header.

Behaviour must stay the same. The existing disabled-dashboard and link-colour assertions should pass unchanged against the shared helper. No new test is needed.